Today, every multicast Announce from a sender the port has not seen before adds a new foreign-master record. A flood of Announces from ever-new forged senders therefore grows each port's foreign-master data set, and its ranking, without limit. Each port should stop learning new senders beyond a fixed number above its configured master table, and count each refused sender as a dropped Announce. Masters it already knows must still be heard and ranked as before.

In the non-unicast branch of ptp_fsm_announce_in, an Announce from an unknown source goes straight to ptp_fsm_proto_foreign_master_add, so nothing limits the size of foreign_master_table. I want a check before that add. It compares avl2_count of the table with a learned-record limit plus port->config.master_table.count, so configured masters never use up the room meant for learned ones. When the table is at or over that sum, the port logs a debug line and calls announce_drop with TESSEL_PACKET_DROP_UNKNOWN_MASTER. I reuse the existing drop path rather than evicting an old record. Eviction would let a flood push out real masters. Refusing new senders keeps the known ones stable. The limit goes in the header next to PTP_FSM_ANNOUNCE_WINDOW, with a comment on why it exists. Unicast unknowns already go another way and stay as they are.

The test sets master_table.count to 4 and sends bound + 40 Announces from distinct addresses, where bound is the limit plus 4. It checks that fm_count equals bound and that exactly 40 drops are counted, both by the unknown-master reason and by the announce class. It then sends a fresh Announce from the first sender, ticks, and expects no new record, no extra drop, and that sender as best. That proves known masters are not affected once the table is full.